A module whose dynamic section lacks a symbol table, string table or hash table makes the loader read through null instead of failing cleanly. The loader should refuse such a module with a "damaged" error saying its dynamic section names no symbol tables. The ELF test fixtures also need a damaged module of this kind, so the refusal stays covered by tests.

On the ELF side, header_damages finds the first PT_LOAD and the PT_DYNAMIC program header. It then walks the dynamic entries from the segment's file offset, 16 bytes at a time, until it reaches a zero tag. It records only where the DT_RELAENT value sits. Each entry it returns names a fixture file, an offset, a value to write there and the expected message text. The loader check requires DT_STRTAB, DT_SYMTAB, and DT_HASH or DT_GNU_HASH. Taking away any one of them is enough, and DT_SYMTAB is the easiest to target. I record the offset of the DT_SYMTAB tag word itself, not its value, and write 21 there, which turns it into DT_DEBUG. A debug entry is harmless and the entry count stays the same, which is better than zeroing the tag: a zero tag would end the table early and could trip a different check first.

The walk loop needs braces now that it checks two tags. If a module had no DT_SYMTAB, symbol_table would stay 0 and the damage would land on the ELF header. Normal shared objects always have one, so I accept that. The test should check that the loader rejects the fixture with "names no symbol tables" rather than crashing. The other branch of header_damages still needs a look to see whether it wants a matching entry.